The test helpers are named inconsistently. The shared header's functions use PascalCase (CoverTestSquares, CyclicSquare), and local helpers in the test files follow the same pattern. This reads like the library's own API. The test helpers should follow the project's snake_case convention for free functions, so readers can tell test code from the code under test.

The shared test header in dlslab::test has two inline helpers. CoverTestSquares(random) returns the twenty special squares plus a number of random DLS. CyclicSquare builds the (r + c) mod 10 square, which has no transversal. Helpers local to individual tests do the same: Fast, ExpectSameLists, SearchesOnEveryPath, NormalizedMates, ChosenIndices, ShuffledCyclic and Cyclic. The PascalCase blurs the line with library calls such as GetTransversals and GetOdls, while newer helpers like supported_isa_paths and isa_path_name are already snake_case. I'm going with snake_case throughout rather than keeping the old names as aliases, because aliases would leave two spellings in use.

Renaming the header functions means every test that calls them has to be updated in the same change, or the build breaks. One naming detail matters. I'm renaming one test's local Cyclic to cyclic_square, which matches the shared helper's new name. That is probably harmless if that file doesn't use the dlslab::test namespace, but it still needs a look for ambiguity. Behaviour doesn't change, so the existing tests compiling and passing is the check.